Three things go wrong for applicants using the application editor. First, after a passing validation the Walidacja command turns itself back on even though no data has changed. Merely re-enabling the controls after the run, or moving through records, is enough to do it. Second, an Alt+letter that several visible captions underline does not reliably reach the tool-bar command or page the user means. Third, when the active control refuses the text typed into it, the commit before saving reports nothing, so the save goes ahead. Walidacja should come back only when data really changes. Shared Alt letters should land predictably. A refused entry should stop the save.

Today the window hooks `dm_.onDataChangeWhileEditing` and re-enables `acWalidacja` whenever it is off. That hook fires for more than real edits. When `acWalidacjaExecute` calls `SuspendDataControls(true)` after `RunValidation`, the controls re-bind and the callback runs. Scrolling through records does the same. So a passing run, which leaves the action disabled, is undone almost immediately. The callback carries no information about what changed, so I cannot filter on its arguments. I need a way to tell whether the data differs from what was validated.

My approach is a cheap fingerprint of the data, `dataVersion()`. It adds up each table's `version()`. For any table currently in edit, it also adds a hash of every Data-kind field value, because a value typed into the record being edited is not yet posted and would not move the table version. `RunValidation` stores this fingerprint in `validatedVersion_` just before it sets the action's enabled state. The callback then re-enables the action only if the fingerprint differs. I prefer this over a flag such as "ignore the next change during the run". Record navigation happens at any time, and the flag approach would not cover it. A sum of hashes can in principle collide. A change that lands exactly on the stored sum is probably rare enough to accept, and its only cost is the button staying off until the next edit.

`CommitActiveControl` currently returns nothing. It clears and re-sets focus, or sends a synthetic FocusOut when the window is not active, so the control finishes its edit. It then returns, and the file side has no way to know the edit was rejected. I will make it return bool. After the focus dance, I walk from the active widget up to this window, looking for the enclosing `DataControl`. If that control is still dirty, it refused the text, which stays typed in it, and I return false. No focus widget, or no data control on the path, counts as success. The `file_->CommitActiveControl` assignment has to return the value. The `ApplicationFile` side needs a look so that it actually aborts the save on false. Any other caller that ignores the result keeps its current behaviour.

For the Alt letters, Qt marks a shortcut as ambiguous when several widgets claim the same mnemonic. It then delivers a `QShortcutEvent` with `isAmbiguous()` set. By default that cycles focus rather than acting. I will install the window as an event filter on every tool-bar button, on the main tab bar, and on each inner tab bar. On an ambiguous event, the filter clicks the first visible, enabled tool-bar button with that mnemonic. Failing that, it switches to the matching main page if it is not already current. Failing that, it picks the matching inner page of the current main page. It consumes the event even when nothing matches, so the default cycling never happens. An inner page whose letter a command already takes is still reachable with Ctrl+Tab. I compare with `QKeySequence::mnemonic` on the caption, which handles the ampersand rules for me. Two of the new includes cover `QShortcutEvent` and `QTabBar`.

Edge cases I want to handle. Disabled tabs and hidden or disabled buttons must be skipped. The current-page check must let a repeated Alt letter fall through to the inner pages. `innerPages()` may return null for a main page without inner tabs, so the lookup must tolerate a null widget.

A test should confirm several things. Walidacja stays disabled after a passing run, through the suspend and record moves, and comes back after a real typed change. Ambiguous Alt letters reach the tool-bar command first, then the main page, then the inner page. A refused value in the active control makes the commit report failure and keeps the file unsaved.